When publishing a store's changes is refused because another station holds its flag set, callers get a generic error. They cannot tell that this is a passing sharing conflict. Opening a shared store should report a retryable shared-open error in this case. Synchronising should report the store as locked.

In Synchronise, when pending publication isn't deferred, we call Publish with AllChanged(store) and then only look at StoreOk. In OpenSharedStore, after RollBackJournal we publish. If that fails we capture StoreError, release both handles, close the opened store and restore the error. Neither path tells apart a publication refused because another station has the flag set. That is a temporary condition, but it surfaces as whatever error Publish left behind. So the caller can't know that trying again is the right response.

I'll use IsSharingConflict() right after Publish. In Synchronise I set kErrLocked when there is a conflict. In OpenSharedStore I map the conflict to kErrSharedOpen before the cleanup, leaving other errors as they are. The capture has to happen before ReleaseBoth and CloseSharedStore, which may disturb the state. I still need to check how IsSharingConflict gets reset. Tests should check that a conflicting open returns kErrSharedOpen, that a later retry succeeds, and that other failures keep their original code.